On the creature conditions screen, a creature that is added and made current at the same moment, as happens with an import, is not picked up by the Creature choice in the toolbar. The choice should reread its list and select that new creature, so its conditions can be viewed straight away.

The constructor builds cmbCreature through Controls::creatureChoice and puts it on the tbConditions toolbar next to the navigator. Nothing ties that choice to creatures that appear later. When an import adds a creature and makes it current, the list probably still holds the entries it had when it was last filled. The new creature then cannot be selected, and the conditions shown may belong to the wrong creature.

I want to do this through a shared helper in CreatureScreenLinks, a bindCreatureChoice(cmbCreature) call. Other creature screens probably face the same problem, so one binding keeps them consistent, and I avoid writing custom slots in this form. The binding has to reread the list before it looks up the current creature, because the new entry is not in the old list. A test should add a creature and make it current, then check that cmbCreature lists it and has it selected. It should also check that the creature selected before is not kept when the current creature changes.